When the stimulus device cannot be opened, the console prints only the library's own message, which names the library's environment variables. Yet the bad value may have come from a settings file line or a command-line option. The user should also be told which stimulus settings were given, so they can find and fix the real source.

Right now, when opening the stimulus device fails, RunConsole tells the user on standard error that the window will not be shown and nothing was recorded, and then returns EXIT_FAILURE. The library's explanation just above that mentions only its variable names. If the value came from a settings file or an option, that explanation points the user to the wrong place. I want to list, on that same failure path, the stimulus settings that were actually given: output, screen, profile, white and dither. That is why I am including settings/SettingsListing.h and calling GivenSettings with those Setting values.

When none of them was given, the result is empty and I print nothing. In that case the library's message is already complete, and an empty line would only add noise. The line goes after the existing message and before the return, so the exit status stays EXIT_FAILURE. I still need to check how GivenSettings formats each entry and where it shows the source. A test should pin down two things. First, a failed open with, say, a profile setting given prints the listing line. Second, a failed open with none of these settings given prints no such line.